The algorithm catalogue tests compare each record's fields one assertion at a time. This is long and repetitive. For unknown ids it is worse: every field is packed into one boolean check, so a failure prints only "false" and the id, not which field was wrong or what value it had. I want these tests shorter and easier to read, and I want a failure, for a known or an unknown id, to show the whole record next to the expected one. The checks must stay exactly as strict as they are now.

For each row of qmtest::kCatalogue, the table test fetches the SAlgInfo from catalogue.GetInfo and makes seven separate EXPECT_EQs. They cover keySize, ivSize, blockSize, cipherMode (0 for a stream cipher, 2 for a block cipher), isStream, extraSize, and flag (1 only for id 50). The unknown-id test runs over 0, 49, 253, 305, 1001 and 0xFFFFFFFF. It folds the same seven fields into a single EXPECT_TRUE that combines equality tests with an OR of the unsigned fields. That check is correct, but when it fails it says nothing useful.

I plan to add a small helper that turns a record into a std::vector<int64_t> in a fixed order: key, IV, block, cipher mode, stream, extra, flag. Then each test needs only one EXPECT_EQ against an expected vector, and gtest prints both vectors when they differ. For unknown ids the expected value is seven zeros. I prefer this to a custom matcher or an operator== on SAlgInfo. It keeps the production struct untouched, and the test stays self-contained. The engine tests elsewhere are moving to the same vector-comparison style.

The element type needs care. The fields mix signedness. keySize and ivSize are probably signed, since other code casts them to uint32_t, while cipherMode, extraSize and flag are compared against unsigned literals. int64_t holds every value from either kind without surprises. The bools (stream and want.id == 50) convert to 0 and 1, and the ternary gives 0 or 2. I will keep a short note saying that 2 means CBC and 0 means no mode for a stream cipher, so the bare numbers in the expected vector still read clearly. The file needs <vector> included.

The tests must still check exactly what they check today: every field of every known row, every field zero for each unknown id, and the hash and name checks unchanged. The SCOPED_TRACE on the name and the streamed id remain, so a failing row is still identified. If SAlgInfo ever gains a field, the helper is the one place to extend, and its order comment has to stay in line with the expected vectors.